When a typed price and quantity, or a pair of meter readings, give an amount or consumption too large or too precise to be kept, the entry panel quietly leaves the old figure in the field. Saving then either stores that stale figure or says only that the amount is empty. The same happens for a meter amount computed from consumption and price. Saving should refuse such a line under the field that cannot be kept, and say why in the captions the user sees, such as 单价, 数量 and 金额. A figure that cannot be kept should never be saved or explained away as a missing entry.

Today `ChargeLine::amount` and `ChargeLine::consumption` return `std::optional<QString>` from `computedFigure`. Nothing comes back both when a text is no number and when the result falls out of range. The window cannot tell these cases apart, so the result field keeps whatever it held before. The meter panel also reuses `amount` for consumption times price. `readOrdinary` and `readMeter` never look at the computed figures. They read the typed texts, so a stale amount passes, or an emptied one is refused as "金额 不能为空！", which is misleading.

The root problem is that the optional throws away the reason. I want the computation to return a `ComputedFigure` that says which part cannot be kept: the first operand, the second or the result. It should also carry a ready message built from captions passed in by the caller. `amount` gets 单价, 数量 and 金额. `consumption` gets 本月度数, 上月度数 and 实际用量, because `thisReading` is its first operand. I add a separate `meterAmount` with 实际用量, 单价 and 金额, so the message names consumption rather than quantity. The window and the settlement dialog can use the same values to show a hint and to empty the field. A text that is no number still yields no complaint, so that field stays as it is and the existing not-a-number refusals still fire later.

In the reader I check kept-ness first, before emptiness. The window empties an amount that cannot be kept, so the emptiness check would otherwise win and give the wrong reason. A small helper walks a list of figures, each paired with the fields of its two operands and its result. It returns the first refusal on the field that matches the reported part. In `readMeter`, consumption comes before the meter amount, because a bad reading is the cause and the amount only follows from it. For consumption the first field is `ThisReading` and the second `LastReading`, matching the operand order. For the meter amount they are `Consumption` and `MeterPrice`.

Another path is to keep the optional and just make the save recompute and compare with the field. That would still not say whether the operand or the result is at fault, and it would not give the window a reason to show. Returning the figure with its message keeps one wording for the hint and the save.

Edge cases: an operand typed with more significant digits than every engine keeps must be refused on that operand, not on the result. A product that fits the range but has 16 significant digits must be refused too, which is separate from range overflow. A consumption from negative readings may be out of range while an older consumption is still shown. I also update the `TextReader` comment, since a typed number with too many digits is refused under the field's caption. Callers elsewhere that expect the old optional return type need a look: the entry panel's live computations, the settlement dialog and any tests.

Tests should pin down these cases. The first is an out-of-range product with an older amount present, refused on `Amount` with the range message prefixed by 金额. Then a 16-digit product before an empty amount, a typed 16-digit amount, and an out-of-range consumption refused on `Consumption`. Then a 16-digit meter amount refused on `MeterAmount`, and a 16-digit reading refused on `ThisReading`. The existing not-a-number orderings should still hold, and the figure computations should be checked for both the emptying and keep-as-is outcomes.